The plugin's custom look stops short of several standard widgets. Text fields, tooltips and the value popups on the knobs still use the stock JUCE colours and shapes, so they clash with the dark-and-gold interface. Long tooltips do not wrap into a readable block. A button that is disabled, such as undo with nothing to undo, looks the same as one that can be pressed. I want text editors, tooltips and knob value bubbles drawn in the brand palette and font, long tips wrapped to a sensible width, and disabled buttons visibly dimmed.

Right now the look-and-feel constructor sets palette colours for labels, combo boxes, sliders and text buttons, and nothing else. TextEditor, CaretComponent, TooltipWindow and BubbleComponent get whatever LookAndFeel_V4 gives them. drawButtonText chooses between accent and textWarm by toggle state alone and ignores isEnabled. The editor is about to gain a row of pattern controls, probably including a text field and an undo button, plus tooltips and popup values on the knobs. All of that would show the gap.

The colours come first, so that anything reading them through findColour agrees with the theme. For the editor that means panelLight background, textWarm text, an accentDeep outline that becomes accent when focused, and a selection highlight of accentDeep at partial alpha. The caret gets the accent colour. Tooltip and bubble backgrounds use panel with an accentDeep rim. Colours alone leave V4's square shapes, though. So I override fillTextEditorBackground, giving it the selectors' gradient from panelLight down to slot with a faint goldHi inner line. I also override drawTextEditorOutline so its thickness and colour depend on focus. Focus counts only when the editor is not read-only, because a read-only field taking focus should not light up as editable.

For tooltips, V4 lays out the text in its own font with no width cap I control. I build the layout with one helper, used both for measuring and for drawing, so the size getTooltipBounds returns always matches what drawTooltip paints. The helper uses createLayoutWithBalancedLineLengths up to a maximum width. That width is a public constant in the header, which lets tests refer to it. The bounds go beside the pointer, on whichever side of the parent area has more room, and are then constrained inside the parent area. That keeps the tip from covering what the user points at. The tooltip window is opaque, so I fill the whole rectangle with bgBottom first; otherwise the corners outside the rounded rectangle would show garbage. Text colour comes from the look-and-feel's findColour; the knob popups draw their text from the knob's own colours, so a knob that overrides TooltipWindow::textColourId gets accent-coloured values in its popup.

The knob popups are BubbleComponents. drawBubble builds a path with addBubble, limits the arrow base to a third of the body width so narrow bubbles stay sane, then fills and strokes it with the bubble's own colours. The popup font becomes the bold brand font, and placement is fixed above the knob so the value never lands under the cursor or the caption.

For the disabled button I check !isEnabled first, then toggle state, and draw textMuted at half alpha. A disabled toggled button reads as dim rather than gold, which matches its meaning: it cannot be pressed now.

Tests should pin down the new colour ids through findColour. They should render a TextButton enabled and disabled and check that the brightest pixel drops clearly. For tooltip bounds, a short tip should take one line and be at least as wide as its string. A long tip should wrap to more than two lines while staying within the max width plus padding, and its bounds should not contain the pointer position. The header needs the new override declarations and the constant.